During a slow start-up, the start-up screen freezes while pictures load. It gives no sign of which bitmap is in progress, so a long load looks like a hang. The shell should show "Loading bitmap <path>." when a picture is loaded more than a second after the previous load. Loads in quick succession should show nothing. Shared textures, scratch-buffer pictures and the shell's own fixed references should also show nothing: the grey texture (3), ref 426, the interface sheet (451) and the button sheets (454–469). Tests should pin down this timing and filtering.

Today the texture manager's load_texture validates its arguments and loads the picture, and nothing is reported back to the shell. The shell already knows how to put a progress line on the start-up screen through MACIBM_show_init, but the texture module sits below the shell. I don't want core/TEX to include UI headers. So the manager will hold a plain function pointer that the shell installs, set through tman_set_show_init_hook. When the pointer is null, which is the default, nothing is shown. That also keeps unit tests free of any window.

For the "quiet for a second" rule I'll read the frame clock, xtim_class::microsecs, in seconds. I'll keep the time of the previous load_texture call as a member. The check runs first in load_texture, right after the empty-path early return. It runs on every call, including the ones that end up filtered, so any load resets the quiet period. The comparison is strictly greater than 1.0, so a load exactly one second later shows nothing. A line is shown only when load_time is 2, the ref passes the exclusion test, and the path does not start with SCRATCH_PREFIX. Ref 0 means a shared path, which is why it is excluded along with the shell's fixed refs.

The edge cases need care. The clock's origin and the stored timestamp can be left over from earlier tests in the same binary, so the unit test makes one priming call before it measures anything. Every case then advances a fake microsecond source, set with xtim_set_microsecond_source, by a known amount. The exclusion list is a single predicate, and the test should probe both ends of the button-sheet range, 454 and 469. It should check 3, 426 and 451 as well. It should also check that ref 452, the language sheet, and ref 1 do show a line.

I'll write the unit test as a table. Each row gives the elapsed time, the ref and the path, and whether exactly one line is expected. The expected line is "Loading bitmap " + path + "." verbatim. A final step clears the hook, moves the clock on five seconds, and checks that nothing is recorded. The fake clock and the hook are restored to null at the end so later tests see the real ones.

Outside this file, the shell has to install the hook at start-up, routing it to MACIBM_show_init. The X start-up test checks this end to end by counting buffer swaps. A load after a long gap should produce one progress frame, and a quick load should produce none. The tman header also gains the typedef and the hook setter, with a comment that the hook is main-thread only.